When a design form publishes its report, the app keeps only the report text. The verdict (whether the member passed, failed or was not checked) is not available as data. So anything that records accepted calculations, such as a job, has to re-read prose. It also goes wrong after undo or cancel. Keep the verdict alongside the report and carry it through publish and restore.

Today AppState holds the report pad text in `report`, next to the beam and diagram fields that `published()` snapshots into a PublishedState and `restore()` puts back. Nothing holds a report's judgement as data. The frame is going to hand accepted calculations on to a job, with the inputs, the mark and the report text. It needs the verdict too, and parsing the prose back would be fragile. I'm adding a `DesignResult result` to AppState, defined in platform/report_lines.h, next to `report`. Each design form sets it when it publishes its report. It stays at its default, unchecked, for reports that judge nothing.

It has to travel with the report wherever the report does. So PublishedState gets the same field, `published()` copies it, and `restore()` puts it back. A cancelled form then leaves the earlier verdict together with the earlier text. It can't leave stale text with a fresh verdict, or the other way round. The frame also has to reset the result when it opens a form, so a leftover verdict is never read as the new report's. The forms themselves still need to be checked so each one sets it. A test should show that cancelling a form brings back the prior result along with the prior report. It should also show that a report which judges nothing arrives as unchecked, not carrying the previous verdict.